When several video addresses are pasted into the address box, one per line, pressing Add treats the whole block as a single address and refuses it. Dropping a list of links onto the window adds only the first. Lines ending in a bare carriage return are not split either. I want every address in a pasted or dropped list to be added. Any that cannot be added should stay in the box, in their original order, and I should get one message rather than one per failure. A single typed address should behave exactly as it does today.

Today OnAddVideo reads the inner text of m_url, trims it with TrimAddress and runs the whole add flow inline. An empty or unaccepted address opens the learn dialog through RunAddressDialog. A video id already in m_items shows the "has already in the download list." message. The unaccepted and duplicate refusals throw CUserException, which the catch swallows, so the box is cleared only on success. A multi-line paste therefore reaches SetAddress as one string with embedded newlines and fails as a whole. On the drop side, FirstLine splits on '\n' only, skips blanks and, for a URI list, '#' comments, and returns just the first hit. OnDropAddress then hands AddAddresses a one-element list.

The root problem is that the add flow is welded to the address box. It reads the box, tells the user and clears the box, all in one place. Looping over lines needs that flow to work on one address at a time. The caller then has to decide what to say and what to leave in the box. So I'll pull the body out into AddAddress(address, tell), returning an outcome: Added, Incorrect, Duplicate, or Failed for anything caught. With tell set, the dialog or message appears exactly as now. Without it, the caller gets the reason back. Returning an outcome replaces throwing CUserException for refusals, and the catch is left for real failures. The duplicate wording moves into a small helper so both paths use the same text. I could have pushed pasted lines through AddAddresses, which the drop path already uses. But that queues work for later and shows a dialog per address, and I couldn't leave only the refused lines in the box that way.

For the box, I'll split with a Lines helper that first turns "\r\n" and then lone '\r' into '\n', and drop lines that trim to nothing. With one line or none, I'll call AddAddress(TrimAddress(text), true) on the whole text and clear the box only on Added, so a single address and an empty box behave as before. With several lines, each trimmed line goes in with tell off. Each refused line is kept as it was typed, untrimmed, and the box is rewritten with them joined by '\n'. Only the first refusal that is Incorrect or Duplicate gets reported. A Failed line stays in the box but gets no message, since there is nothing useful to say about it.

For drops, FirstLine becomes AddressLines, which collects every trimmed, non-blank, non-comment line. It splits through Lines, so CR-only text works too. DroppedAddress becomes DroppedAddresses, returning a QStringList. A uri-list that yields nothing still falls back to text. OnDropAddress passes the whole list to AddAddresses, which probably already handles multiple entries given its signature. The header comments, the enum and the private declaration need updating to match.

Edge cases to watch: a list where every line is refused should leave the box unchanged apart from dropped blank lines and unified line endings. In a list whose first refusal is Failed, a later Duplicate should be the one reported. Two identical lines in one paste should give an add and then a Duplicate, because m_items already holds the first by the time the second is checked. Leading and trailing whitespace must stay on the refused lines left in the box.

Tests should cover these cases:
- A single valid address clears the box, and a single invalid one stays verbatim.
- A mixed paste of valid, duplicate and bad lines leaves only the refused ones in order and raises one notice for the first reportable refusal.
- CRLF and CR-only input split correctly.
- DroppedAddresses returns all uri-list entries minus comments, and falls back to text.